Committing a set of output files currently renames each temporary over its target. When a file already exists under the target's name, some file systems react to a rename over it by forcing the new data out to disk at once. For small runs that one step costs more than the rest of the run. Committing should stay atomic, so the target always holds either the old file or the new one, without that cost. Durability should be no worse than for a newly created file.

Right now commit_together walks the files and calls rename on each one's temp_ and target_. If a rename fails it records errno through fail and gives up. If it succeeds it closes the lock and clears temp_. The slow part is rename replacing an existing file: on some file systems that triggers an immediate write-out. So I want the old file gone without a rename over it. I'll add a member, move_into_place, that swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the temporary's name, which now holds the old file. The target keeps a complete file at every instant. An ENOENT from unlink counts as success.

If there is no earlier file, or the exchange isn't supported, renameat2 fails and I fall back to a plain rename. I don't try to tell those failures apart. The awkward case is a directory put at the target since the earlier check. After the swap, unlink fails on it, so I swap back and report "a directory stands in its place" for EISDIR, and pass other errors to fail. Tests should cover replacing an existing file, creating a new one, a directory at the target leaving both paths as they were, and a failure making commit_together give up.